Each device backend has its own hand-rolled loop that polls a descriptor until it is ready, repeats after a signal, and gives up at a deadline. The copies are close but not identical. One Linux write path folds a poll error and a timeout into a single check. The wait should behave the same everywhere, and write paths should use it instead of their own copies.

Today the serial code keeps `WaitReady(fd, events, deadlineNs)` inside an anonymous namespace, so only this file can use it. It converts the remaining budget with `MillisecondsUntil`, gives up when that reaches zero, polls once, returns true on readiness and false on a timeout, and polls again only when errno is EINTR. Other files have their own copies of this loop. One has a `WaitWritable` that builds a fresh deadline from `g_nDeviceWriteTimeout`. The Linux `DeviceWriteData` inlines the poll. I can't write a single fix without making this helper reachable from those files.

So I'm moving `WaitReady` out of the anonymous namespace and leaving its body alone. I'm not making a new write-specific variant. The per-wait budget stays at each call site: the lock-dir file computes a new deadline on every loop iteration, and the Linux path passes its single overall deadline. That keeps each caller's timeout policy exactly as it is now. A declaration in a shared header probably has to go in too, which I still need to check. Tests should cover three cases: a wait interrupted by a signal is retried, an expired deadline returns false without polling, and a poll error returns false.